When the writer hits an unformatted disk while writing an image set, the test helpers copy a formatted image over the file they assume is loaded: the set folder joined with the imageset name. When a new set is written beside the folder's own set, the loaded disk is in the set's working folder. The wrong file gets formatted and the loop can stall. The helpers should format the disk actually loaded in A:.

Today `write_set`, and the same loop in the bench, open the floppy drive for A:, read `current_disk()`, and copy the formatted image to `set / floppy_imageset_name(...)`. That path is built from the `set` argument. But when a new set is written beside the folder's own set, the disk really loaded lives in the set's working folder. So the copy lands on a file the drive is not reading. `step()` then probably keeps returning `FDLOGIC_RC_UNFORMATTED`, and the loop never moves on.

Rather than fixing how the path is built in each caller, I'll ask the image set bound to A: where its disk lives. `open_floppy_imageset('A')` and `disk_path(current_disk())` give the real file. I'll put this in one helper, `format_loaded_disk`, in the `benchdisks` namespace, so both loops share it. The bench then calls it, and `set` no longer decides the target. A test should write a new set beside an existing one and check that the working-folder disk gets formatted and the write completes.